The skinned side-by-side benchmark gets its 64 posed characters from a helper that builds them lazily in a function-local static, on the first call from wherever that happens to be. So the setup is hidden away from the benchmark that owns it, and it is hard to see or control when the characters are created. I want the characters created and posed explicitly in that benchmark's own setup, from the scene it has already checked. The direct draw path should then read that same list.

Today `characters()` holds a static vector that an immediately-invoked lambda fills. It loops `kChars` times, places each object on an 8 x 8 grid with `o3t::at`, creates it with `motobj_create(0, &w, s.mesh, 81)`, binds `s.bones`/`s.a` and calls `motobj_update(o, 5)`. `BM_SkinnedSideBySide` calls `characters()` only to trigger that side effect. `direct()` calls it again for the list. Because the lazy static does the setup, nothing in the benchmark shows when the objects appear. They also outlive everything, with no point in the code that owns them.

I'll replace the helper with a plain file-scope `g_characters` vector. The same loop, with the same grid spacing, depth 9.0, bone count 81 and update step 5, moves into `BM_SkinnedSideBySide`. It runs right after the `s.ok` check, and it takes a `Scene&` once instead of calling `scene()` twice. `direct()` then iterates `g_characters` directly. I'm not keeping a lazy accessor, because the goal is to make creation an explicit step of the benchmark. A function-static would keep hiding it. The "no scene" early return still happens before any object is created. `pass` probably also needs to be checked for any use of `characters()` so that it reads the new global, and anything else in the project that calls the helper has to be updated.

One edge case needs a look. The benchmark harness may call the benchmark function more than once, for iteration estimation or repetitions. In that case the loop runs again and appends to `g_characters` each time. I need to confirm how often the function is entered and whether the vector has to be cleared first. A check should pin down that `direct` draws exactly `kChars` characters per frame, and that both `pass` and `direct` see the same posed set.